The header comment on saving says the new file stays unnamed until it is put at the name. When an older file is replaced, though, it briefly has a hidden ".tpdf-" name. The comment should describe this, so callers know what may briefly appear beside the target.

The comment describes a save in which the new file sits beside the target and only lands at the name once it is whole. Today it says the file is unnamed until then and falls back to a hidden ".tpdf-" file only where unnamed files or /proc are unavailable. That is wrong when an older file is being replaced. There the file probably has to be linked under a hidden ".tpdf-" name first and then renamed over the old one, because linking an unnamed file cannot itself replace an existing name. So a ".tpdf-" entry exists for the moment of the swap.

I am only correcting the documentation, so the parenthetical stays short. It says the hidden name is momentary, in contrast with the fallback case, where the file has that name throughout and a killed caller leaves it behind. Whether a caller dying during the swap can also leave the momentary name is worth a look in the save code before I claim anything about it.